Users can't correct a wrong song title or album name, and can't give an album a cover, without editing the music files themselves. We want a title and cover override stored by the app that shows at once, without waiting for a rescan, and that can be undone.

The library class today only scans and lists albums, for example with recentlyAdded. There is a separate edits record with song titles keyed by file path, album titles and covers, saved as "edits.json". It can now store a picture in "Covers" under a fresh name through keepCover, and delete one through forgetCover. What is missing is the library-side entry points that write those edits and update the visible model right away. I am adding rename overloads for Song and Album. If the new title is empty or matches the tag exactly, counting letter case, it removes the edit instead of storing a duplicate. That keeps the saved record minimal and gives the user a way to go back.

setCover returns false and keeps the old cover when keepCover gives nothing, for a non-local URL, an unreadable image or a failed write. When a cover is replaced, I should call forgetCover on the old name only after the edits stop naming it. removeCover clears the edit and probably frees the file. coverChosen handles the chooser's answer: an empty URL is a cancel and does nothing. The button and message text live here so the UI and tests agree on them. Tests should pin down several things. Renaming back to the tag's own title, or to a title differing only in case, must leave the record in its expected state. A failed cover keeps the old one. A cancel changes nothing. Edits persist across a reload of "edits.json".